Code that goes through the environment layer can open, stat, remove and resolve files, but it has no way to ask which entries a folder holds. Callers need that listing, with names exactly as written on disk and in the folder's own order, without "." and "..". It matters because leftover temporary files (for example names like "B.ntx.~0a1b2c3d") have to be found, and case-variant names have to be matched. Missing or unreadable folders should report an errno instead of a partial list.

Env today offers resolve, exists, remove, makeDir, syncDir, clock and variable, but nothing that enumerates a directory. Anything that needs to scan a folder would have to reach around Env to the OS, which breaks the wrapper chain (EnvWrapper forwards every call to inner_) and means test or fault-injecting envs cannot see the scan. So I add a pure virtual listFolder to Env taking an already-resolved folder and an out vector. It returns 0 or an errno, matching how makeDir and remove already report errors, rather than throwing or returning an optional. EnvWrapper forwards it, and PosixEnv declares an override.

The POSIX version uses opendir/readdir. It clears out first, so the vector is left empty on every failure, and skips "." and "..". Since readdir returns null both at the end and on error, errno is reset before each call. On a mid-scan error the partial list is dropped. The order is whatever readdir gives, so callers and tests must not depend on it. Any other Env subclasses probably need a look too, since the method is pure virtual. The test should create a file, an odd temp name and a subfolder, sort the result and compare the names with their exact case. It should also check that a missing path gives ENOENT with an empty list, and that a regular file gives ENOTDIR.